The clock face and buffer gauge widget tests each carry their own copy of the same backing-store probing code. Both fill the widget's piece of the window's backing store with a marker colour, read that piece back, and lay what was painted over the previous image. Any fix to that logic has to be made twice, and the copies have already drifted: the clock face test tracks only the leftmost painted column. The probing should live in one shared place used by both tests. The clock face test's "not the whole face" check should also cover every row of the last column, not just one pixel.

Both fixtures define `stored()`, which dynamic-casts the window's backing store paint device to a `QImage` and copies the widget's geometry out of it. Both define `mark()`, which opens a paint on that region, fills it with `kMarker` and ends the paint. Each test then runs its own loop that overlays every non-marker pixel onto the earlier `grab()`. The gauge loop records the left and right extents. The clock face loop records only the left, so it checks "not the whole face" by looking at a single pixel, the last column at mid-height. A repaint that reached the right edge only on other rows would pass that check.

I'll move this into a shared test header. It will hold the marker constant, a `storedPiece(window, rect)` and a `markPiece(window, rect)` that keep the behaviour of the current fixture methods, and a `paintedOver(before, stored)` that returns a `PaintedOver` carrying the composed image and the left and right painted columns. The fixtures keep thin `stored()` and `mark()` wrappers, so the test bodies barely change. I'm choosing a free header over a shared fixture base class because the two fixtures build different widgets and own their `window` members, and plain functions taking the window and rect avoid coupling them.

With `right` available, the clock face check becomes `painted.right < face->width() - 1`. That is stricter than the old check because it covers the whole last column. The extents need the same conventions the gauge test already relies on. When nothing is painted, `right` must be -1, which the gauge's "nothing painted" case checks, and `left` must start at the image width. If the paint device isn't a `QImage`, `storedPiece` should still return an empty image as it does now. Both test files drop their `QBackingStore` include, and the gauge test also drops `QPainter`. The header needs those includes and must be reachable from both test targets, so the build setup probably needs a look.